The host's file access wrappers live in a shared platform tree, and opening a file beneath the source root goes through a posix helper that belongs with module code. The host links no module code, so it should own its OS wrappers and include its headers relative to its own directory. Lookup behaviour must stay the same: confined opens, refused links, and regular-file checks.

Today find_source and source_root rely on platform::read_only_file and platform::regular_file_modified, included from a shared "platform/host/..." location. open_beneath calls posix::open_resolved with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That ties the host to code it should not link. I am moving the read_only_file and file_status wrappers under the host as an os subdirectory, in namespace quorin::host::os. Inside namespace quorin::host, the callers can then write os::read_only_file and os::regular_file_modified. Host sources drop their "host/" include prefix and use "source_lookup.h", "os/file_status.h" and similar. That probably needs the include paths set up to match, which I still have to check.

Rather than keep a dependency on open_resolved, I am putting a small openat2 call inside read_only_file itself. It keeps the same resolve flags and O_RDONLY | O_NONBLOCK, and now also sets O_CLOEXEC. A failed call still gives nullptr, so the fallback through canonical paths in find_source does not change. The source_lookup header, image_codec, file_type_check and its test all need the namespace rename. Tests should still show that a file reached without a link opens already confined, that a link falls back, and that an escape is reported as escapes.